Animated GIFs whose frames declare a delay of zero or a few hundredths of a second animate far too fast: the player redraws them hundreds of times a second. Such frames should get a sensible minimum delay, the way browsers treat them.

When TGIFImage::CargarDatos builds each frame, it turns the delay from hundredths into milliseconds and clamps it with std::max(1, centesimas * 10). A frame that asks for 0 therefore gets 1 ms. A frame that asks for 1 gets 10 ms. Files often use such values to mean "as fast as possible", and the animation then repaints at hundreds of frames per second. That wastes CPU and looks nothing like what a browser shows.

I give the delay a floor, as browsers do. A named constant next to the other limits at the top of the file, MaximoFichero and MaximoBytesFotogramas, keeps the rule in one place. I set it to 20 ms, with a comment saying why, and swap it in for the 1 in the std::max call. A delay of exactly 20 ms stays as it is, and longer delays are untouched. A test should load a GIF with delays of 0 and 1 and check that each frame comes out at 20 ms, while a frame declaring, say, 5 hundredths keeps its 50 ms.